Dropping a cloud row onto a local folder row hands deliver the folder itself as the destination. deliver then treats that folder as the exact file to write, so the download targets the folder's own path instead of going inside it. That is wrong, and it risks colliding with what is there. A drop on a local folder should place the item inside that folder under a free download name, such as "report (1).pdf", and never replace an existing file. A direct-save drag that names a specific file should still write to exactly that file.

Today deliver is a thin wrapper over move. It passes the URL straight through, and move calls queueAndStart with it as the destination. queueAndStart always calls queueTransfer with std::nullopt for the directory argument. So every destination is taken as a literal target path. That suits a direct-save drag, where the receiver has named a file, but not a drop on a folder row, where the URL is the folder. queueTransfer already has a directory slot, and the download-into-folder path probably picks a non-colliding name there. My fix is to route folder drops through that slot rather than invent my own naming.

I am giving queueAndStart an optional directory parameter that defaults to nullopt, so the existing callers are unchanged. In deliver I check whether the destination is a local file URL whose path is an existing directory. If it is, I queue with no destination and that directory. Otherwise I keep the exact-destination path. Both branches still need the "answer once, ignore failures a retry will follow, report cancellation as an error" behaviour that currently lives inside move. Rather than call move for one branch and duplicate that logic for the other, I am lifting the wrapper into a static outcomeOnce that returns a TransferCompletion. move becomes a one-liner over it, and deliver builds its outcome from it. Nothing else about move changes.

The test should create an Inbox folder that already holds report.pdf with content "mine". It then delivers a cloud "report.pdf" onto the Inbox URL, once as a file and once as a folder containing inside.txt. For the file, the new content should land at "report (1).pdf". For the folder, inside.txt should land under "report (1).pdf/". The original report.pdf must still read "mine", and the completion must fire exactly once, with true.